Tooltips on image buttons and on the main menu icons sometimes show a stray "&", because some of their texts are menu captions that carry a mnemonic marker (such as "&Esci"). They should read as a label would, without the marker. A doubled "&&" should still show as one ampersand.

Today ImageButton::dress hands its tooltip text straight to setToolTip, and FrmMenu::SettaLingua does the same for the icon tooltips taken from TestoDaId. Several of those strings, such as 113 to 115, are menu captions, so the "&" that marks the mnemonic shows up literally. The labels in SettaLingua already go through senzaMnemonico, so that helper already exists. I declare it in this header next to ImageButton so that both the button and the menu can use it. I strip the marker inside dress rather than at each caller, because every SettaPulsanti dressing then gets it for free.

The edge cases are "&&", which must become a single "&", and a lone trailing "&", which should simply be dropped. I also wrap the menu's setToolTip calls. A test should check that "&Esci" gives "Esci", that "&&" gives "&", and that a dressed button's toolTip() has no marker.